When a reading is taken, its row in the data file is not marked as holding a reading. The schedule state also does not reach the file with each reading, and a restart after a power failure needs that state to resume the held stage. Every reading should flag its row, without overwriting the test settings copied into that field of the first rows. Every reading should also write the current schedule state to the file.

Right now TakeReading fills in the reading's load and the eight gauge values, builds the remark and refreshes the run-state texts. It then calls WriteRunStateTexts and writes the record, plus its copy row when that differs. Nothing marks the row as a reading, and rows 41 through 47, which hold the control state through to the save date, are not written on each reading. After a power failure a restart cannot tell where the held stage stood. I will set the row's flagText to '1', but only when the field is empty, because the first rows carry copies of the test settings in that same field, such as the test date in row 1. Setting the flag unconditionally would destroy those settings. After the existing run-state write, I will loop over rows 41 to 47 and call WriteRowTexts for each one. I am probably relying on RefreshRunStateTexts to have updated those texts in recordList first, and that still needs checking.

The tests should take two readings with a date already set in row 1's flagText. They should check that row 0 gets "1", row 1 keeps the date, and row 2 stays empty. Separately, they should check that the control state, the next reading time, the reading step and the date arrive in rows 41, 45, 46 and 47 on file after one reading.